Thumbnails currently go through the same picture filler as full-size images, so the thumbnail service cannot use a quicker or cached path of its own. Its cached thumbnails also go stale: when a picture is reloaded, or moved away so its old name points at nothing, nothing tells the thumbnail side. Thumbnails should get their own filling path when one exists, and should be told whenever a picture's file changes.

Right now prepareRecord always passes m_services.fill to fillLoadedPicture, whether the record is a thumbnail or full size. Thumbnail work is moving to its own queue and workers, and I want thumbnails to use m_services.fillThumbnail when it is set, falling back to fill when it is not. Some callers, probably the thumbnail workers, will already hold a specific filler. So prepareRecord gets an optional const PictureFiller* that takes precedence over both, and it defaults to null. That keeps existing callers unchanged and avoids making each caller choose the filler itself. I bind the choice to a reference, so the filler is not copied.

The second need is keeping caches correct. reloadPicture refills both the thumbnail and full records, but anything that caches thumbnails by file name never hears about it. I'm adding an optional m_services.fileChanged hook, called with the name at the start of reloadPicture. In the CopyMoveCommand path, a move leaves the source name pointing at a file that no longer exists. So on a successful move, not a copy, I also call fileChanged on command.name before reloading the target name. The target name then gets its own notification through reloadPicture. Both calls are guarded by a null check, because fileChanged may be unset. Tests should cover several things. A thumbnail load should use fillThumbnail when it is present and fill when it is absent, and an explicit filler should override both. A reload should fire fileChanged once for its name. A move should fire it for both source and target, and a copy only for the target.